After a successful Add or Change in the ejection editor, the fields keep showing what was there before. In particular, "Created:" still shows the previously looked-up record's time, not the time of the record the server now holds. A failed lookup is also misleading. The status says "No such ejection.", but the old record's comment, creation time and expiry stay on screen, and that old expiry is silently sent with the next Add. After a change, the fields should show the server's current record while the status stays "Successful.". After a failed lookup, only the typed key should remain.

Right now `ChangeResult` only turns the result code into a status line. Nothing on screen reflects what the server actually stored, so the fields keep whatever the last lookup filled in. `LookupResult` on a non-zero result only shows `NoSuchEjection` and returns. `fields_.comment`, `fields_.created`, `fields_.expires` and `expiration_` stay as they were, and `Write` then sends that stale `expiration_` with the next Add.

To show the server's record after a change, I want to look the written key up again once the change callback reports success. The difficulty is that a callback only carries a result code. `ChangeResult` cannot tell whether it answers an Add, a Change or a Delete, or which key was written. `LookupResult` cannot tell whether an answer belongs to a lookup the user pressed or to my re-read. A single flag would go wrong as soon as two requests overlap.

The answers of one callback come back in request order. So I keep two deques of requests in flight: `changes_` for the change callback and `lookups_` for the lookup callback. `Write` pushes an entry marked as a write, carrying the fields it sent. That probably covers both Add and Change. `Delete` pushes a default entry. `Lookup`, `Next` and `Previous` push false. A push happens only when the SDK call returns 0, because a refused request produces no callback to consume it. If a queue happens to be empty when an answer arrives, the defaults apply: not a write, not a re-read.

On a successful write, `ChangeResult` calls a new `Reread`. It first clears `fields_.created` and shows the fields, so the older record's time isn't displayed while the answer is pending. It then sets the type (world only) and the address from `TypeOf` and `KeyOfText` of the written fields, issues the lookup, and pushes true when it is accepted. I prefer this to filling in "now" locally because only the server knows the creation time it recorded. In `LookupResult`, a re-read that succeeds fills the fields but leaves "Successful." as the status instead of "Lookup successful.". A re-read that fails says nothing and clears nothing, since the change itself did succeed.

For the failed user lookup, a new `ClearRecord` empties the comment and creation time, resets `expiration_` to 0 and sets `expires` from `ExpiryText(0)`, keeping the key as typed. The header needs `<deque>`, the `PendingChange` struct and the two members, plus declarations for `Reread` and `ClearRecord`.

The unit tests should pin down several things. The existing lookup test should now expect a second `ShowFields` after a failed lookup, with the comment and created cleared, expires "Never", and `Expiration()` 0. A new table test should cover Add and Change answered with 0: each sends exactly the world type and address set (I273=2, I274=7) followed by `WorldEjectionLookup`, shows an empty created while waiting, and after the answer shows the server's record with the status still "Successful.". In the same test, a refused Add (result 32) and a Delete should send nothing further. A server-level test should confirm against a live world that after an Add the creation time is real, and that it is neither "Unknown" nor a stale value planted in the view.